When a traced call differs from what the contract expects, the failure message prints the expected call and the call the program made in different number formats. The program's call shows hex, as in "AnimateWindow(Main, 0x1388, 0x10)", next to an expected "AnimateWindow(Main, 5000, 0x10)". That makes a wrong duration or frequency hard to spot at a glance. Arguments the contract writes in decimal should appear in decimal in the program's call in that message. Everything else should print as it does now.

Today `describe(TracedCall, Handles)` formats each argument on its own terms. A text argument prints quoted. A value in [0x10000, 0x1000000) is looked up as a handle name with `nameOf`. Values at or above 0xffff0000 take another path. The rest fall through to further formatting. The function does not know how the contract wrote the corresponding argument. In `checkStep`, the mismatch message puts `describe(*want[w])` next to `describe(c, handles)`, so a decimal expectation of 5000 sits beside a hex 0x1388, and the reader has to convert.

I'll move the body into a helper inside the anonymous namespace that takes an optional `ExpectedCall*`. If the expected argument at the same index exists, passes `number`, and does not start with "0x", the traced value prints with `std::to_string` after a cast to `std::int32_t`. The signed cast means a negative contract value reads back as negative and not as a huge unsigned number. Text arguments still take priority, and missing or shorter expected argument lists fall back to the old rules. The public `describe` keeps its signature and passes nullptr, so other callers and the trace-reader test expecting "AnimateWindow(Main, 0x1388, 0x10) = 0x1" don't change. I'm not changing `describe` itself, because that would need the expectation at every call site. Only the mismatch path has one.

A test should pin the "too short" step. It expects AnimateWindow(Main, 4000, 0x10), so the program's call should read with 5000 in decimal while Main and 0x10 stay as they are.